The boss 9 room fight test keeps a frame once javelins are falling, but nothing checks that the kept picture actually shows boss 9. The kept frame should be required to show the boss, as the other boss fight tests are being made to require.

Right now the boss 9 test calls keepFrameWhen with bs09JavelinsFalling and the name "boss9-fight". The first fight frame in which that predicate holds triggers keeping the next frame. The picture is saved, but nothing confirms that boss 9 is in it. It could just as easily be an empty screen. The shared room-fight support is gaining a third argument for keepFrameWhen, a callable that returns the works the kept frame must show, checked through cShownWorks::expectShown with the boss listed first. The old two-argument form probably no longer compiles, so every boss test has to pass that callable.

For boss 9 I follow the simple pattern from bosses 2, 5, 6, 7 and 10. A lambda capturing this returns one entry, "boss 9" paired with findBoss<cBs09>(). Boss 1 and boss 3 need special lists for arms or swept stacks, but nothing suggests boss 9 needs more than its body. The test should then fail if the kept frame doesn't show boss 9. If findBoss returns null, expectShown presumably reports that, which is worth a look.